The scripted test double for the file sync filter cannot yet steer several yes/no decisions that the base filter asks of subclasses: whether folders can be added, whether documents are allowed in the main folder or in sub-folders, whether remote file ids are used, whether item metadata is skipped, whether the checkout user differs, and whether a full check finds no changes. It also cannot supply a file id for a location. Tests of the real item, sub-folder and change-detection paths need to set each of these per case, see when each is consulted and with which arguments, and otherwise get the base filter's own answer.

ScriptedSyncFilter already overrides a set of LSBaseFileSyncFilter hooks. Each one calls Enter, which logs the hook name and its arguments and throws when the script says so, and then returns a scripted value from SyncFilterScript. The item, sub-folder, main-folder and HasChanges entry points are about to run real base code in tests instead of E_NOTIMPL stubs, and GetLocalItemPath goes the same way. Those paths ask further virtual questions. Without overrides, a test can neither change those answers nor see in the log that they were asked, so branches like "docs not allowed in a sub-folder" or "checkout user differs" cannot be reached on purpose.

I will follow the existing pattern. Each new boolean hook gets a std::optional<bool> field in the script. The override logs its arguments through Text, MapText and Number, and falls back to the base method when the field is unset. This keeps every default test case behaving like the real filter. I use value_or for most hooks, so the base method runs even when a value is scripted, and it should have no side effects. For UsesRemoteFileIds I use a conditional, so the base is not called when a value is set. GetFileIdForLocation is a string, not a flag, so it looks the location up in a fileIds map. An unlisted location returns empty, which the script's comment records as the base's own answer. That still needs confirming against the base. The header needs the matching override declarations and the new script fields. The fixture also gains a helper that opens a listing pass and then clears the log, so each test sees only the calls it triggers.

Tests should check three things. Each hook appears in the log with its arguments. A scripted value overrides the base answer. An unset value leaves the base behaviour unchanged. For file ids, a listed location returns its mapped id and any other location returns empty.